Previewing office documents (ODT, DOCX, XLSX and similar) currently inflates each archive member fully into memory before parsing its XML. A large content or worksheet member therefore costs a buffer as big as its uncompressed size, plus the parser's copy. We want members parsed as they are inflated, in bounded blocks, so that memory use stays small whatever the member size. The reported errors must not change: a member that runs past its declared size, or that fails libzip's CRC check, must still report that fault ahead of any XML error found earlier in the same member.

Right now `ZipArchive::Read` opens the entry with `zip_fopen_index`, reserves a string of `declared_size + 1` bytes and fills it in chunks of `kReadChunk`. It then fails with `messages::kEntryTooLarge` if more bytes arrived than were declared. The caller hands that whole string to `xmlText`, `sharedStrings` or `sheetText`, and the XML layer passes it to `XML_Parse` in a single call. So a member's full inflated size sits in memory at least once, and the parse has to wait for all of it to be read.

I'm replacing `Read` with `OpenEntry`, which returns a `ZipEntryReader` that owns the `zip_file_t` through a custom `Close` deleter. The reader fills whatever span it is given. The XML session reads through a `ByteSource` straight into `XML_GetBuffer`, so the bytes go from inflation into expat's buffer with no document-sized string in between. I could have kept `Read` and just cut the string into pieces, but that still inflates everything first, which is the problem I'm trying to fix. The declared-size check moves into `Fill`. I cap each request at `declared_size_ + 1 - count_`, so the reader never inflates more than one byte past the declared size, as before. `count_` tracks bytes delivered so far, and once it passes `declared_size_` the reader fails with `kEntryTooLarge`. `zip_fread` can return short, so I loop until `wanted` is filled or a zero read sets `ended_`. After that, calls return 0.

Failure has to stay sticky. Once `Fill` fails, later `Read` calls should return the same error rather than touching a file that is in an error state, so I store it in `failure_`. This matters for the error-ordering rule. If the XML parser gives up early, for example on a stray `</x>`, the old code would already have read the whole member and hit the size overflow or libzip's CRC error first. To keep that behaviour, `Drain` reads the rest of the member into a `kDrainBlock` scratch buffer and returns any member fault. `ParseMember` calls it only when parsing failed, and a drain error takes precedence over the parse error. Because `Drain` goes through `Read`, it respects the size cap and the stored failure. If the parse failed because the reader itself failed, `Drain` simply returns that same error again.

Elsewhere, `TextBuilder::Read` and `MemberText` become `ParseMember`, and the workbook path parses shared strings and sheets straight from the reader. The XML session moves to `XML_ParseBuffer` over blocks. It rejects a UTF-16 byte order mark in the first block and grows the block size when no token completes, so a huge token doesn't cost quadratic time. It also needs to detect the end of the member from a short read. My reader fills `wanted` completely unless the member has ended, so a short count really does mean the end.

The tests should show that a member much larger than one block, with multibyte text, comes out whole, both deflated and stored. They should show that a member larger than its declared size reports `kEntryTooLarge` even when the XML is already broken at the start, in both storage modes. And a stored member corrupted after an early parse error should still report libzip's "CRC error".